Several source and test files, including this fuzz target's call that feeds the .ss2 file to the secondary-structure parser, are out of line with the project's formatting rules. Lines run past the column limit and an include order is wrong. Reformatting should bring everything into line so the format check passes, with no change in behaviour.

In this fuzz target, the call to ForEachLine that reads ScratchFolder() + "p.ss2" and feeds each line to ss2_parser.AddLine sits on a single line that runs past the column limit. The same problem appears in other files: long loop bodies, long signatures such as SecStructTrackFiles, long array initializers and long Require calls. One header lists <string_view> before <string>. The fix is whitespace and include order only. I break the lambda argument onto a continuation line aligned under the opening parenthesis, which is the layout the formatter produces, so the call is left as it is and not rewritten into a named lambda.

Tokens must stay the same, so the parser calls, the Require that checks one .ss2 row per residue, and the near tolerance all behave as before. No new test is needed. What matters is that a check-only run of the formatter over the tree reports no differences, and that the existing tests and fuzz targets still build and pass.